In JACK patchbays the built-in sound shows up as "ToneBench Sound" instead of plain "ToneBench", which is the name users expect. It should show as "ToneBench" whenever that name is free. If another client already holds it, it should still start under a JACK-numbered variant rather than fail.

Today QZPSoundOutput's constructor defaults clientName to "ToneBench Sound", so the JACK client a user sees in the patchbay carries that longer name. I want the default to be just "ToneBench". The catch is that the RtMidi backend opens its two portless scan clients under ClientName, which is also "ToneBench". If those clients keep that name, they take it first, and the sound client ends up with a numbered variant. So the scan clients move to a separate ScanClientName, "ToneBench Scan". ClientName stays as the prefix used to filter out this program's own ports, and "ToneBench Scan" still begins with that prefix.

When a second instance starts, JACK gives it a numbered name instead of refusing, and the header comment should say so. The JACK test should drop its custom "ToneBench Sound Test" name and use the default. It should check that jackPortName(0) is "ToneBench:out_left". It should also start a second output and check that its out_right port lives under a different client name.